When renumbering lengthens a card's line past its column limit, or writes values out of an interpolation, the line is broken afterwards. Those broken cards end up with their text stored apart from the rest of the rewritten deck. The other rewritten cards are packed together in the rewrite's blocks, but the broken ones are scattered. Reading such a deck is then noticeably slower; a merge of offset models reads it about twice as slowly. Broken cards should be stored side by side with the other rewritten cards, one after another. Lines must still break the same way and end with the deck's own line ending.

Today `renumber_pass` collects two things for each card. It adds the card's token edits to the piece's `Rewrites`, and `relaid_lines` records each line to rebreak by list place, start offset and limit. After `model.rewrite_many` has written every card, `relay` goes back over those lines. For each line it looks up the card with `card_mut` and breaks the line with `edit::broken`. It then calls `card->splice` on it, from the last line to the first. That second splice, I take it, gives each broken card a block of its own, which is where the scattering comes from. It is also why `free_lists` has to keep alive any list whose relaid lines are still to be read.

I will work out the final text of a broken card before the rewrite, not patch it afterwards. A new `relaid(card, edits, eol)` builds the card's text with the edits applied, then rebreaks the recorded lines in that string from last to first. It returns nothing when no line needs relaying. Such cards go into `Rewrites` through `add_text`. Cards with no broken lines keep the token-edit path. The whole text then lands in the same blocks as everything else in the piece. I could instead teach `splice` to allocate from a shared fill, but the token offsets shift after a break anyway, so the card has to be lexed again. Handing over whole text lets `Cst` do that in one place through `Card::retext`.

Some things carry over. Vertical-format rows are still never relaid. The line ending is still read from the CST with `edit::line_end`, now once in `renumber_pass`. If `edit::broken` gives nothing for a line, the line stays as written; before, the content was spliced back unchanged. With no deferred step, `free_lists` can free every list, and the `relaid` vectors in `Piece` and in the output go away. `rewrite_many` in `Cst` must claim text slots as well as edit slots, so a card given twice is still rejected. `Rewrites::size` has to count both kinds of entry.

A test should renumber a deck of 2000 cells whose lines all break under an offset mapping. It should check two things: every card was broken, and neighbouring cells' texts sit back to back in memory. Gaps are allowed only at the boundaries between pool pieces. The existing CR LF and column-limit tests should keep passing unchanged.